Each camera's newest decoded line, which drives whether camera B keeps reading to catch up with camera A, is kept in the view's playback state. Pacing the readers is playback bookkeeping, not display. It belongs with the session's read positions, so that the step's catch-up logic no longer depends on what the view remembers.

Today step_camera_a writes the last line of each A record into sc.view.playback_state().m_lastLineA, and step_camera_b reads and writes m_lastLineA and m_lastLineB through a ViewPlaybackState reference. Its loop runs while B's line lies below A's or A is exhausted. That makes the reader pacing live in view state next to the scroll bases, although it is really reader progress like pos_a and pos_b. I'll move both fields onto PlaybackSession, keep their 0.0 defaults, and update the step to use s.m_lastLineA and s.m_lastLineB. The view struct keeps only the scroll bases, and its comment needs updating to match.

Reset behaviour still needs a look. The view's fresh start used to zero these two lines, so whatever opens a file now has to clear them on the session. Otherwise a stale m_lastLineB would stop B from reading on the first tick. The lifecycle test already sets a large m_lastLineB before the first tick, so I'll point it at session.m_lastLineB so it checks that the reset still happens. The step and lifecycle tests that assert the newest lines should read session instead of state().